On a high-DPI screen the window's minimum size is scaled up by DPI/96, though the window already works in its own scaled units. At scale 2 the minimum doubles, so the window can't shrink to fit. The minimum should stay the program's size, capped by the screen's area.

Today ScaledMinimum multiplies xol::kMinWindowSize by dpi/96, rounding each side with std::lround. A DPI of 0 or below means a scale of 1. This counts the scale twice, because the window's sizes are already in its own units. The test pins 192 DPI to 1616 × 1120, which is far too big. MinimumWithin already does the right job: it takes the wanted size and caps each side at the screen's available width and height. So I'd drop ScaledMinimum and its declaration rather than try to fix the factor, and any caller should go straight to MinimumWithin. I still need to check where ScaledMinimum is used.

The tests should cover three cases with MinimumWithin({808, 560}, …). A 1920 × 1050 area keeps 808 × 560. A 720 × 420 area, which is a 1440 × 900 screen at scale 2, gives 720 × 420. An empty area should come back as 808 × 560 unchanged. The two ScaledMinimum expectations go away. StoredSize stays as it is.